Several log messages insert names that come from game data, such as material script file names, sample names and behaviour names, exactly as they are. A name that is empty or holds odd characters can make the message unreadable or misleading. Names from data should appear in log messages in a consistent, readable form.

The layer effect here logs an error when its material is missing or does not build. The message puts scriptFile straight between quotes, after GetDebugName(). The script name comes from project data, so it can be empty, hold control characters or newlines, or hold a quote. Any of these can break the line or make the quoting confusing. Other places that log data names have the same problem, and the same message text appears for objects elsewhere. I will route the name through the shared ZUtil::ShowDataName helper from ZUtil/DataPath.h, so every call site shows data names the same way. I will not escape the name locally in each file.

I am only changing how the name is shown. The message text, the log level and the early return stay as they are, and the quotes still sit around the shown name. A test should log with an empty name and with a name containing a newline or quote. It should check that the message stays on one line and that the name is clearly shown.